The integrators MVNADP, MVNMC, MVNSPH (and probably MVNLAT) each repeat the same front-end: the range check on N, the set-up call, and the shortcut answers for zero or one kept variable. They also repeat the pass-merging arithmetic. Copies like this drift apart. The integrators should share one implementation, and their results must not change.

MVNADP currently refuses N outside 1..20 with INFORM 2, VALUE 0 and ERROR 1. It then calls MVNSETUP and returns VALUE 0 and ERROR 1 on a non-zero code. With m = N − ndrop kept variables, it returns exactly 1 when m is 0, and e − d with the single-precision 2e-16 as the error when m is 1. MVNMC does the same with a limit of 100. I'm moving this into a shared mvn_prepare, which returns m, or 0 when VALUE, ERROR and INFORM are already final. MVNADP then just returns on 0. Its limit becomes a named kAdpMaxVar, which should equal 20. The range code becomes kMvnRange, which must equal 2.

One question is whether mvn_prepare should take the limit as a parameter or hard-code one. The integrators differ, 20 here and 100 for MC, so it takes NMAX. MVNSPH can't use mvn_prepare. It calls SPHSET, not MVNSETUP, and it accepts N = 0. So the settling step is split out as mvn_settle, which MVNSPH calls directly. Tests should check, for MVNADP, that N = 0 and N = 21 give INFORM 2, VALUE 0 and ERROR 1. They should also check that a problem where everything is dropped gives exactly 1, and that a single kept variable gives e − d.